Callers of the public RunConsole entry point, such as tests or embedders, cannot ask for Ctrl+C and termination requests to be caught and treated as an interruption. Only the command-line path gets signal handling, through a private helper that RunConsole merely wraps with signals off. RunConsole itself should offer signal catching as an option while existing callers keep today's behaviour unchanged.

Today the file has an anonymous-namespace RunWindow that does all the work: it sets up the TEventLoop, ConsoleForm and ConsoleSession and takes a catchSignals flag. The public RunConsole only forwards to it with catchSignals fixed to false, and ConsoleMain calls RunWindow directly with true. So the signal option exists but is hidden, and the public function is a thin wrapper with nothing of its own. I will fold RunWindow into RunConsole, giving RunConsole the trailing bool catchSignals, and make ConsoleMain call RunConsole with true. In the header the parameter defaults to false, so current callers that pass four arguments still run without signal catching. The alternative of keeping two names with one forwarding to the other only duplicates the signature. The header comment needs to state what catchSignals does and its constraint: SignalWatcher requires that no other thread that could take those signals exists yet. Callers must therefore turn it on only before starting threads. A test should check that the four-argument call still works with signals off. Driving a real signal is probably awkward under a test runner that already has threads, so covering that path may need a separate process.